The main dialog has no way to show live level meters for the default input, because it has no access to the audio server. Users want to see the input level live while setting up a measurement, so the dialog needs to be given the server to read from.

MainDlgServices currently bundles the collaborators the main dialog depends on: output lists, the sweep recorder, the device model and so on. Each is a raw pointer where null means "none" or, for the outputs, the default alone, so the dialog already degrades gracefully when a service is absent. What it lacks is any handle on the PulseServer, so it has nothing whose default input a live meter could read. I'm adding a forward declaration of PulseServer and a new member named server.

I'm making it a std::shared_ptr rather than another raw pointer, because the meters probably keep the server alive through asynchronous callbacks that can outlive the code that built the services. Null keeps the existing convention and means no live meter is shown. The header needs <memory>, unless it already pulls that in. The dialog code and the caller that fills in MainDlgServices also need updating. A test should cover that a null server leaves the dialog working with no meter, and that a supplied server is read through its default input.